When the local database file gets damaged, the main window keeps running statements against it and every one of them fails. The user sees the same error box again and again, whether it comes from start-up, a sync, a grid reading rows, marking a listing read or clearing the database. The file only mirrors what the service holds, apart from the read marks, so it should be repaired instead. The damaged file should be set aside, a fresh one built, and the read marks kept where possible. A second damage in the same run should be reported as a failing disk.

Right now every failure funnels into the same few places. `reported` only wraps `runReported`, `showModelFailure` takes a bare message, and `databaseCleared` receives a `std::optional<QString>` from the worker thread. That last one flattens the `Error` into its text, so any sign that the engine called the file damaged is lost. `SyncCycle` catches `Error`, logs it and calls `syncFinished`, and the host never learns what kind of error it was. Start-up lets `openDatabase` throw. No path can tell a damaged file from an ordinary failure, and none can do anything about one.

I'll lean on the engine errors knowing they mean damage (`damagedFile()`) and on a `DamageRecovery` state machine declared in store/recovery.h, which the window holds as a member. The window gets two `damageFound` overloads, one for an `Error` and one for a bare message from a grid read. They return true when the recovery takes the damage over, so the caller stays quiet. The repair itself never runs where the damage is found, because a sync or a grid's row read may be in the middle of a statement or transaction. So `recoverDatabase` is queued onto the event loop, and `afterSyncRecovery` runs after a cycle. It either does the repair that waited for the sync, or carries the read marks out of the file that was set aside.

The other paths need matching changes. `databaseCleared` now takes `std::optional<Error>`, so the flag survives the thread hop. `showModelFailure` gains a `damagedFile` argument. `reported` catches `Error` and offers it to `damageFound`, rethrowing only when that returns false, and it moves to public so callers outside the window can use it too. The host gets a `databaseDamaged` override, which the cycle calls before `syncFinished`. `startUp` tolerates a damaged file in `openDatabase` and carries on. `selectOffer` offers its logged errors to `damageFound` as well. I also need to check that the forward declaration of `Error` appears only once.

Tests should pin down several things. A damaged file at start-up does not abort. The first damage rebuilds exactly once even when many statements report it. A second damage in the same run ends as `ReportDiskFailure` rather than a loop. No rebuild happens while a cycle is busy. Read marks carry over, and the damaged files beyond the three newest are pruned.